Pressing OK in the memo editor rewrites the memo from the editor's own rendering even when the user changed nothing. This silently drops whatever the editor cannot hold: pictures, field instructions, embedded objects, and a text's own line breaks and bytes. An untouched memo should keep its stored content. It should only be trimmed of leading and trailing characters up to U+0020, as edited text is, and it should keep its form: text stays text, and bytes stay the same bytes in their encoding.

Today `btnOKClick` always trims the editor (plain text or RTF document) and calls `SaveRichEditToField`. That means the stored value is replaced by whatever the editor can express. The form is gaining a check for "the editor still shows what was loaded and the field still holds it". For that case it needs to trim the field's current value directly. This file already has `TrimMemoText` for strings, so I add a value-level counterpart next to it and declare it in the header. The header's comment promises text stays text, bytes stay bytes trimmed behind their byte-order mark, and NULL stays NULL.

A string value goes through `TrimMemoText`. Anything that is neither a string nor a byte array, NULL included, comes back untouched. I could decode bytes to a QString, trim, and encode again, but that risks changing bytes the user never touched. So I work on the raw bytes. A UTF-8 mark means skipping 3 bytes and trimming single bytes. An FF FE or FE FF mark means skipping 2 bytes and trimming 2-byte units of the matching byte order. Without a mark, the value is single bytes. A unit is blank when its high byte is zero and its low byte is ≤ 32. The mark is kept in front of the result.

If the UTF-16 payload has an odd trailing byte, the last piece is not a whole unit. In that case I trim only the front, leave the end as it is, and re-append that byte. When nothing is trimmed I return the original value unchanged.

Tests should cover:
- strings, and NULL passing through;
- ANSI bytes;
- UTF-8 with its mark;
- UTF-16 LE and BE, where a unit such as 0x2020 must not count as blank;
- the odd-length case;
- an all-blank payload, which leaves just the mark.